Songs play at whatever loudness they were mastered at, so volume jumps between tracks and albums. Players should honour ReplayGain tags by default. Users need a choice of off, track, album or an automatic mode, plus pre-amps for tagged and untagged songs, all kept in the settings.

Today the decoder's Read hands back samples from either the equalizer bank, when Filtered() holds, or straight from the current format decoder, and nothing scales them by loudness. The stream info probably already carries the tagged gains, because Open can read them together with the sample rate. To use them I give TDecoder a TReplayGain member. SetReplayGain stores the mode and the two pre-amps, and Open calls Begin with the stream's gains and rate. The gain is applied in Read after the equalizer, never before it, so that a positive equalizer boost is also held under full scale.

To keep that limit honest, the decoder needs to know whether any band is raised. SetEqualizer sets a boosted_ flag when any left or right band is above zero. The transport posts the gain's Hint as an environment string after Open, and again on a settings change while a file is open. Tests should check that the gain follows the equalizer and that it applies no boost when the mode is off.